Relative kick-off times like "+12m" in the content API are resolved against the clock at each request. Once a minute turns, the same match gets a later time, and two screens can show different kick-offs for one match. Every answer within a run should give a match the same kick-off.

Right now ContentApi's `now` defaults to a lambda that reads QDateTime::currentDateTimeUtc() each time it is called. So every request resolves "+12m" or "+45s" against its own moment. When the clock crosses a minute between two requests, the rounded result moves. The fix is to anchor relative times to one instant per ContentApi. I give the constructor a trailing `startedAt` parameter that defaults to now. `now` is initialised in the member initialiser list to return that instant, converted to UTC. I keep `now` as a replaceable std::function so tests that override it still work. The parameter being last with a default means existing callers need no change.

A unit test should build the API with a start a tenth of a second before a minute turns and check the resolved times for "+12m", "+45s" and "-35m". It should also check that a second request returns an identical body. The reference backend test should compare against the process start time instead of each request's own clock, so the harness needs to record that time.